The service stores every crash report and feedback item it receives, with no upper bound. A misbehaving or hostile client can therefore fill the storage without limit. Saving a crash report or feedback should take a cap on how many of that kind are kept. When a new item pushes the count past the cap, the oldest items are dropped so only the newest remain. This happens in one step with the store, so a failed write drops nothing. The in-memory test storage needs to behave the same way so service tests can rely on it.

The fake storage appends each crash report or feedback to a vector and sets its id to the vector's size. That works only because nothing is ever removed. The Storage interface is gaining a keep argument on SaveCrashReport and SaveFeedback, so the fake has to honour it. Once old rows are trimmed, an id based on size would repeat ids that were already handed out. So I give the fake two counters, lastCrashReport_ and lastFeedback_, and assign the next id from them. Ids stay strictly increasing, much as a database sequence would.

The trimming goes in a small private template, KeepNewest. It erases from the front of the vector so only the last keep rows remain. Rows are stored oldest first, and ForEachCrashReport reads them in that order, so the front holds the oldest. The interface says keep is at least 1, and I rely on that. With keep at zero the template would empty the vector, so callers must not pass zero. The cast to ptrdiff_t keeps the iterator arithmetic well-typed.

Ordering inside the function matters. The failWrites check throws before anything is pushed or trimmed, which matches the "a failed write drops nothing" expectation in the storage tests. Everything runs under the existing mutex, which stands in for the one-transaction rule. The real storage classes and every caller of these methods have to pass keep, and the service probably takes it from its receiver options. Tests should check four things: oldest-first order survives trimming, only the newest keep items remain, ids keep rising across drops, and a failed write leaves the stored rows untouched.